The zlib and LZMA prefix decoders each carry their own copy of the same loop: read the file in small chunks, feed each chunk to the library, and stop when the output buffer is full, the compressed stream ends, or the file runs out. The two copies differ only in which library call they make and how they report a broken stream. Any fix to the chunking or stop rules now has to be made twice and can drift. I want that loop to exist once, shared by both formats, with exactly the same observable behaviour and error messages as today.

Today `TZlibStream::decode` and `TLzmaStream::decode` are nearly line-for-line the same. Each points the stream's `next_out`/`avail_out` at the caller's buffer, then repeatedly calls `NextChunk` to read up to `kChunkSize` bytes from `file_` at a moving offset, points `next_in`/`avail_in` at that chunk, and calls `inflate` or `lzma_code` while both input and output remain. They return quietly when the file yields no more bytes or when the library reports stream end, and they call `RaiseBrokenBody` on any other non-OK status, with zlib's `msg` if it has one or "invalid zlib stream", and "invalid LZMA stream" for LZMA. The only real differences are the library call, its status codes, the error text, and the integer type of the `avail_*` fields.

I plan to pull the loop out into a template, `DecodeChunks`, which takes the file, a starting offset, the codec and the output window. It needs four things from a codec: set the output window, set the input window, ask how much of each is left, and take one decoding step that says whether the stream has ended. The step stays inside each class, since that is where the library call and the error handling differ. `NextChunk` then has no callers, so I fold its read-and-advance into the shared loop.

The window handling is the same for both libraries because `z_stream` and `lzma_stream` name their fields alike, so I put it in a small base class, `TStreamBuffers<Stream>`, that owns `stream_`. I use `decltype(stream_.avail_out)` for the casts, so zlib still narrows to `uInt` and LZMA keeps `size_t`, as each decoder does now. I could instead give each class its own copies of the four accessors, or use a virtual interface. But copying the accessors brings back the duplication I am removing, and virtual calls buy nothing when the codec type is known at compile time. Each class keeps `file_` because its step still needs it to raise the error.

One detail needs care. The LZMA stream is currently set up with `LZMA_STREAM_INIT`, and in the base class it would instead be value-initialized with `{}`. I believe `LZMA_STREAM_INIT` is all null pointers and zeros, so the two should match, but I want to check that against the liblzma header before relying on it. The zlib constructor and the LZMA constructor and destructor keep using the same `stream_` member through the base class, so their init and cleanup calls should not need to change. The two public functions, `InflateZlibPrefix` and `DecodeLzmaPrefix`, now build a named codec and pass it to `DecodeChunks`.

The stop rules must carry over exactly. A read of zero bytes ends decoding without an error, so a truncated file still leaves whatever prefix was produced. A step that reports stream end returns at once. The inner loop still exits when either window is drained. Because each step now returns true only for `Z_STREAM_END` or `LZMA_STREAM_END` and raises on any status other than those and OK, the error paths and their messages stay as they are.

Tests should cover both formats on the same cases: a request smaller than one chunk, a request that spans several chunks, a file truncated partway through, where the partial output comes back and nothing is raised, a stream that ends before the buffer is full, and corrupted data, which must raise the same broken-body message as before.